The Brisvale plugin's editor window has no real graphics of its own when the build includes an editor window. The plugin should create its own graphics surface so that hosts, and the frame-capturing test harness, draw and show the actual Brisvale editor.

Right now the Brisvale constructor declares its parameters and sets a layout function. That function casts the EditorGraphics surface to Graphics and calls LayoutBrisvale on it. Nothing tells the base class how to create that surface for this plugin. I'll register a graphics factory with SetMakeGraphicsFunction that calls MakeBrisvaleGraphics(*this). Keeping the factory in its own header lets the Windows platform code include MakeBrisvaleGraphics instead of reaching into BrisvaleLayout. The registration sits behind QUENDARIS_EDITOR_WINDOW so headless builds don't pull in the graphics code. The lambda captures this, so it must not outlive the plugin. The base probably owns it, but that still needs a check.

Along with this, the Pump helpers should check the clock after every message. When a frame takes longer than a tick, the display timer is always due and the loop never exits. The harness also hooks SwapBuffers in the module's gdi32 imports to read back each frame. A test should load the module, open the editor, pump for a while, and check that a captured frame exists and contains the laid-out editor rather than a blank buffer. It should also check that Pump returns on time.